Positions at the very edge of their valid range need confirming and, where wrong, fixing. A pattern break to the last row (D63) must land on row 63 of the next order and then run on to the end of the song and the restart. An XM restart position equal to the song length names no order and must fall back to order 0. Off-by-one slips here make songs loop or resume from the wrong place.

The sequencing table checks that D32 lands on row 32 of the next order and that D64, being past 63, goes to row 0. Nothing checks the last valid target. I want the case to use D63 in a 2-order, 64-row song with restart 0. The expected sequence is then (0,0), (1,63), (0,0). That pins two things at once: row 63 is accepted as a target, and leaving row 63 of the last order wraps to the restart order. If the limit check in the break handling uses the wrong comparison, probably a strict bound where an inclusive one is needed, D63 would be sent to row 0 and this case catches it. I still need to look at that check to see whether code must change or only the test.

The XM loader has the matching boundary. A restart value equal to the song length is one past the last order, so it must be treated as out of range and read as 0, not kept. I extend the bare-module loader test to set restart to 1 with a one-order song. It then asserts that the loaded song exists and that restart_position is 0. The comparison in the loader's clamping needs checking for the same off-by-one.